The left-stroke gesture that slides a card-box tile's picture aside is coded twice in the tests: once inside the card-screen fixture's label-tap helper, and again in the paying-taps tile-label helper. Both copies should share one implementation so that a change to the gesture lands everywhere at once.

Right now tapTileLabel in the card-screen fixture looks up tile i through cunCarArray, converts its bounds to window coordinates, and drags from 60 points right of centre to 60 points left of centre at 40 below the top, over 4 steps. Then it finishes animations and taps either upLable or deleteLable. The tileLabel helper used by PayingTaps repeats the same drag word for word. It differs in that it records the card id as subject first and returns the label instead of tapping it. So I'll move the drag out into a protected fixture method that strokes tile i. tapTileLabel will call it and then look the tile up again before tapping. PayingTaps needs a using declaration to reach the protected method, and tileLabel will call it in place of its own drag.

I won't make tileLabel call tapTileLabel. It has to return the label without tapping, and it calls finishAnimations directly instead of through ASSERT_TRUE, so the stroke itself is the only piece the two really share. The coordinates and step count have to stay exactly the same. The existing pin and delete tests already exercise both paths, so they should keep passing unchanged.